The data-driven test row "three at one frequency" does not check that duplicate-frequency points are averaged. Its duplicates sit at 200 Hz, but the expected summary only reports the first and last points and the count, so wrong merging there would still pass. The row should fail unless the merged value is the mean.

Right now the row adds "200 9 -3" and "200 6 -5" alongside the clean 200 Hz line and expects the same summary string as the clean file. That summary reports only the 100 Hz and 1000 Hz endpoints plus "10 points, phase". So the only thing it really checks is that the three 200 Hz lines collapse into one point. Whether the impedance and phase of that point are the mean, the first value or anything else is never compared.

I'll put the duplicates at the first frequency instead. I'll insert "100 8.5 1" and "100 7.5 2" right after the clean 100 Hz line, which reads 6.5 ohm and 3 deg. The mean of 6.5, 8.5 and 7.5 is 7.5 ohm, and the mean of 3, 1 and 2 is 2 deg. The expected string becomes "100 Hz 7.5 ohm 2 deg to 1000 Hz 11 ohm 30 deg, 10 points, phase". The point count stays at 10, so the collapse is still checked. Keeping the first 100 Hz value would now fail the row. The shared `read` string stays as it is for the other rows that use it.